Building the authorization header calls the signing method with method, content MD5, content type and headers passed by keyword. That makes every request pay for keyword parsing. Signing sits on the hot path of each request, so the call should be made as cheaply as possible while producing exactly the same signature.

Right now build_auth_header passes the key and the date positionally. It then attaches method, content MD5, content type and headers as keywords through kMethodKeyword, kContentMd5Keyword, kContentTypeKeyword and kHeaders, and calls kMakeAuthorizationMethod on self. Keyword arguments make the callee match names to parameters on every call, and this runs for every signed request. If I pass all six values positionally in the callee's parameter order, that matching goes away. The other option is caching the bound method or lookups, but that leaves the keyword matching in place, so it helps less than simply changing the call form.

The risk is ordering. Positional calls only work if the signing method's parameters are exactly key, date, method, content MD5, content type, headers. I still need to check that signature, and any subclass overrides, because a subclass that reorders them would keep working with keywords but break silently with positions. After the change the keyword constants may have no other users. A test should compare the header produced for a request that has all fields set, with headers given and with headers None, against a known-good value.